Two problems with how the program starts. A Ctrl+C or termination signal that arrives while it is still starting up (checking for another copy, starting the simulated card) kills it outright. Only once the main window exists does a signal lead to a normal quit. Any signal should end the program the way Quit does, whenever it arrives. Separately, users cannot choose where the call history, messages, phonebook and usage records are kept. A `--data-dir DIR` option and an `ORVIK_DATA_DIR` environment variable should allow it, with the current location as the default.

Today `main` builds `CModemApp` with empty options. The only signal handling is a `QuitSignals` object created inside the `Run` callback. It is parented to `CMainDlg` and calls `window.Exit()`. Until that callback runs, nothing catches a quit signal, so it takes its default, fatal action. That window covers `QApplication` construction, `InitInstance` and `card->Start`. The root cause is that the handler is tied to the window, which is made last.

I want the handler installed first thing in `main`, before the application object exists, and made process-wide. Its only job is to remember that a signal came. After `InitInstance` succeeds, a watcher routes later signals to `modemApp.RequestQuit()`. Right after creating it, I check `QuitSignals::Received()` to catch anything that arrived earlier. Doing both closes the gap between install and watch. A signal landing between those two steps could call `RequestQuit` twice, so it has to be harmless to repeat. Keeping `window.Exit()` is not an option, because early on there is no window to call; the app object is the right target. I also skip starting the simulated card when a quit is already pending. I still need to confirm that `Run` checks `QuitRequested()` before it builds the window, so an early signal ends the program without one. If `InitInstance` fails we return 0 before any watcher exists, and the remembered signal simply goes unused.

This reshapes the `QuitSignals` interface: a static `Install`/`Received`, plus a separate `QuitSignalWatcher` taking a callback. Its definition and any other callers need updating, and `CModemApp` needs `RequestQuit`, `QuitRequested` and an `Options::dataDirectory`.

For the data folder, `ChooseDataDir` takes the option value and the environment value. The command line should win over the environment, and an empty value should fall through to the default. The help text states that default, so it must match what `ChooseDataDir` returns. Tests should pin down that precedence, including empty strings, and that a signal received before the watcher exists makes the app quit without opening its window.